Several source lines in the blur code run well past the width we want to keep, and they are hard to read side by side and in review. The worst are the one-line tap loops in the scalar horizontal pass and the weight builder, the long argument check at the top of gaussian_blur_image, the row copy, and the per-channel merge loop. The same happens in the other imaging sources and tests. Please bring this file to the narrower line width the rest of the project now follows, with no change at all to what the blur computes or returns.

Right now this file holds several statements that only fit on a wide line. In horizontal_scalar the inner tap loop and its multiply-accumulate sit on one line. In weights_for the Gaussian fill loop does the same, and the stable_sort call that orders the remainder pairs puts its whole comparator lambda on a second line in a way that only suits the wider width. The early-return condition in gaussian_blur_image checks src, dst, w, h, bpp, sigma positivity and std::isfinite(sigma) all on one line. The memcpy into the overlap copy and the channel-select loop that picks between kept and s also overflow the narrower width.

The cause is simple. The formatting settings are moving to a smaller column limit, and this file was formatted under the old, wider one. Nothing here is wrong in behaviour. The issue is readability, and the checked-in formatting no longer matches what the formatter produces. The other imaging sources and the tests have the same kind of overlong lines, so this should be one pass over all of them, not a hand edit of one file.

I'll let the formatter reflow these lines rather than rename variables or pull out helpers to shorten them. Renaming or restructuring would mix semantic edits into what should be a pure layout change, and it would make review harder. Each reflow should keep the exact tokens. The loop bodies move to their own indented line under the for. The sigma check breaks after the last `||` that fits. The memcpy wraps its size argument under the open parenthesis. The stable_sort lambda opens on the call line and closes with `});`. Keeping brace-less single-statement loop bodies avoids adding braces that the formatter wouldn't produce.

The one edge case is making sure a reflow can't change how the code parses. A dangling-else or a misplaced statement could only come from hand edits, not from the formatter, and the nested `if (!all)` followed by a for loop keeps the same single-statement body. The conditional expression `(channels >> (i % bpp)) & 1 ? kept[size_t(i)] : s[i]` keeps its precedence because the tokens stay the same. Sometimes a narrower limit lets the formatter join a line instead of splitting it. In the hyper_contrast loop in another file, the body now fits on the for line, so I should expect a few joins and not only splits.

What else has to change: the formatter configuration itself, wherever the column limit lives, which still needs a look. Then every C++ source and test file in the project should be reformatted in the same pass, so the tree stays consistent and later edits don't pick up unrelated reflow noise. If CI runs a format check, it needs to see the new setting too.

For testing, nothing new needs pinning down about blur output. The existing tests for gaussian_blur_image, sharpen, photo_pop, the drawing routines and the kernels should pass unchanged, and the test files get reflowed too. The useful extra check is that running the formatter on the tree afterwards gives no further changes, and that the build gives the same results as before.